The frame-loop tests have become hard to read because some checks are tangled up with others or repeated. Inside the table-driven burst test, the slot-order check runs only for one row, behind a special condition. The same test then checks the quit request, which the window-gone test already exercises through RunBursts. That test also wraps the loop in a one-member window struct that adds nothing. I want each behaviour checked once, in the test where it belongs, with nothing lost. The reset-after-quit check should sit next to the other quit checks.

Today the burst test loops over its rows and, only for the row whose mask is 0x21, compares the first four stamps with 0, 5, 0, 5 to show that switched-on slots take turns in slot order. After the loop it builds a second FakeHost with onDispatch set to QuitAt5 and runs a fresh FrameLoop with WithSwitches(1). It expects BurstEnd::Quit, four stamps, and Running() false afterwards. The window-gone test already has a quitting host with QuitAt5 on WithSwitches(1), passed through RunBursts(2, ...). There it expects true and four stamps, but it never checks that the loop stopped running.

The slot-order check does not belong inside a per-row loop, because only one row ever reaches it. I'll take it out of the loop and give it its own short run after the rows: a FakeHost named turns, a fresh RunState, and a temporary FrameLoop().Run with WithSwitches(0x21) and 0 as the last argument. Then I compare the first four stamps. That states the claim once and makes no reader wonder why one mask is special. The run must produce at least four stamps, or begin()+4 reaches past the end. The row checks compare the stamp count with row.shapes, so I should confirm that the 0x21 row's shapes is at least four before trusting the slice.

I'm dropping the separate quit block from the burst test. The RunBursts quitting case already covers a quit request while the window is still there. To keep the "leaves the loop reusable" part, I'll add a Running() false check right after it. One thing I should still check: whether the BurstEnd::Quit value from a single Run is asserted anywhere else. If it isn't, the RunBursts result of true is the only place that path is still observed, and I'll decide whether that is enough.

In the window-gone test, the local Window struct holds only a FrameLoop. Allocating a FrameLoop directly and deleting it inside the dispatch gives AddressSanitizer the same freed object to watch, so the struct is noise. The call becomes window->RunBursts. I'll reword the comment so it says the deletion frees the loop and that AddressSanitizer reports any later access, without implying a second object. The loops over the answer, the burst count and the goneAt values of 1, 700 and 1300 stay as they are. So do the expectations of goneAt - 1 stamps and zero calls after the window is gone.

Nothing outside the tests changes. Afterwards the suite should still pin down four things. Each row's burst ends with the expected shape count and one dispatch per shape, and the loop is stopped. Mask 0x21 alternates slots 0 and 5. A quit mid-run yields four stamps and a stopped loop. A loop freed during dispatch is never touched again, with or without a quit in the same dispatch.